Saved records are kept from being changed or removed, but nothing shows afterwards whether a record went missing or the store was altered outside the program. Each record should be linked by hash to the one saved before it. There should be a single chain even when several workstations save at the same moment, so no two records follow the same one. When an existing store is upgraded, the records it already holds should be chained in the order they were saved. The store should also keep a permanent, unchangeable note saying that this was done and when.

The migration table stops at version 3. `expectedObjects` builds the list of tables, indexes and triggers a store of a given version should hold by matching `^CREATE (TABLE|INDEX|TRIGGER) name` against every migration statement, then sorting and joining the matches. Two things in that function would go wrong for the step I need. A `CREATE UNIQUE INDEX` would not match at all. A trigger that a step drops and creates again would be listed twice. So I will let the pattern take an optional `UNIQUE` and remove duplicates before sorting.

Version 4 adds a `store_notes` table, guarded the way records are: in SQLite by triggers that abort on update and on delete, and in Postgres by reusing `quarvet_records_are_kept` for row updates and deletes plus a truncate guard. The existing records must be filled with their chain fields, but `records_never_changed` aborts any update. Postgres can disable that trigger inside the migration's transaction, so I use `ALTER TABLE ... DISABLE/ENABLE TRIGGER`. SQLite has no way to disable a trigger, so there I drop it, run the shared `chainStep`, and create it again. That recreated trigger is the duplicate the object list now has to tolerate.

To keep a single chain under concurrent saves, I put a unique index on `previous_hash`. Of two saves that pick the same head, the second one fails instead of forking the chain. How the saving side reacts to that failure still needs a look. I also need to check how the first record's empty or null `previous_hash` behaves under that uniqueness. Postgres also gets an index on `saved_order`, so the head, which is the last record saved, can be found without scanning. In SQLite the order column is probably the rowid, which needs no index. Other pieces have to follow along. The Postgres `judge` query must count `store_notes`, its indexes and its triggers, and it must skip disabled triggers. The record listing needs an as-saved order so the chain can be walked oldest first.

Tests should check that a version-1 file, once upgraded, keeps every field byte for byte apart from the chain fields. Records read back should carry a hash only when the store has been upgraded. The chain check should report an unbroken chain of 12 records with exactly one note, and that note should mention the 11 records saved before the upgrade. Each database's catalogue should still match `expectedObjects` for version 4.